buildLocalFrame builds its frame with a cross-product helper called `cross`. It should use the project's shared cross-product routine instead, so the call resolves to one clear definition. The frames it returns, including the fallback and flip cases, must stay exactly the same.

Today buildLocalFrame sets y to n × x0. If that comes out with an exact zero norm, because the normal lies along the grating's x axis, it uses the unit y axis turned by rotateDegrees instead. Then it takes x as y × n and applies the YZ flip. Both products go through `cross`. That name is generic, and I suspect it collides with, or drifts from, the vector helpers used elsewhere. So I am switching both calls to the shared routine rather than renaming or wrapping `cross` locally.

I need to check that the shared routine takes and returns std::vector<double> and keeps the same operand order, since reversing it would flip the sign of y and x. The fallback depends on an exact 0.0 norm, so the results must match bit for bit. Any other remaining uses of `cross` should also be reviewed. A test should pin down the frames for a normal along z, a tilted normal, a normal parallel to x0 (the fallback, with a nonzero rotation), and each flip option.